Saving and loading the phone directory's data file needs to be more careful. Today a save silently replaces whatever is on disk, even if another program changed or deleted the file since we read it. Nothing keeps the replaced copy. A named pipe at the data path can hang the load forever. Save errors do not say which folder is at fault. A symbolic link is not saved through to its target. Each save should keep the file it replaces as a version. Loads should report where a short file was cut off. Changes made by another program should be detected before anything is overwritten.

Right now `DataFile::load` and `DataFile::read` hand back a bare `DataTable`, and `SaveDataFile` returns a plain `Result<>`. A short file is quietly padded with zeros, and nothing tells the caller that this happened or where. The only test for a path that is not a file makes a directory called Vellora.dat. It checks just the "Cannot open <path>:\n" prefix and that some reason follows, so the wording is never pinned. Opening a FIFO for reading blocks until a writer shows up, and nothing tests that case.

Detecting another program's write means the loader has to remember what it read. So the load result becomes a record holding the table, a file state and a `truncatedAt` position. The state needs to separate two questions. `sameFile` asks whether the file is untouched on disk, so a touch or a rewrite makes it false. `sameContent` compares a hash of the bytes, so the same bytes saved again still count as unchanged, while other bytes of the same length do not. It also records whether the file still exists. The GUI can then ask only when the content really differs, and not when the bytes were rewritten unchanged. `stateNow` gives the current state to compare against the one stored at load. `saveFile` returns the state it wrote, so a save followed by a load has to agree on `sameFile` and on the hash.

For truncation I want every row of the short-file table to state `truncatedAt` exactly, not just the padded contents. Some rows report -1: the empty file, a stamp with only an empty tag, a stamp with only an index, and the whole file. A cut in the stamp, inside the first text, or where the details are missing reports 0. A file that ends after one whole entry, or whose second entry's length is cut, reports 1. An index pointing past the records reports 0. The pipe-reading test checks the same field: -1 with trailing junk, 0 for the 18-byte cut. `SaveDataFile` now returns an outcome whose `written` flag the existing tests read. That flag exists because a save can now end with the user declining to overwrite.

Paths that are not regular files must be refused before opening, and the error has to name the kind: named pipe, directory, or character device. The device case goes through a symlink to /dev/null, so the check must follow links. The test runs the load under `std::async` and waits up to ten seconds. If the load hangs, the test opens the pipe for writing to free it and then fails, rather than hanging the suite. Saving to any of these paths must also fail, with "Cannot write" and the same reason.

Save errors should name the folder. The folder may be missing, may be a file, or may not be writable. The read-only case is skipped when running as root, because permission bits do not stop root. A symlinked data file has to be written through to its target and left in place as a link. Its versions folder and lock file belong to the target, so the link's folder holds nothing but the link.

In the disk-full test, a failed save leaves the old bytes alone. The folder now also holds Vellora.dat.lock, because the lock is taken before writing. No versions folder may appear, since a version is kept only once the replacement succeeds. The versions themselves get their own test file, and the window tests cover the "Data File Changed" prompt.